Which session the window shows and how far a scan has got are tracked as bare integers. Code therefore compares them against 0, 1 and 2, which say nothing about what they mean and make mix-ups easy. These values should have named meanings, checked by the compiler, everywhere they are read, set or tested. Behaviour must stay exactly the same.

The list help today decides its wording by testing `form.state.sessionShown != 0`. The title label, the session label and the main list's empty-selection help all pick their first- or second-session text that way. The same magic number appears in `switchSession`, `showSelectedFriend` and `fillManageList`. `scanState` has the same problem with its 0 and 2. Once `sessionShown` becomes a scoped enum, integer comparisons no longer compile, so every reader has to say `Session::First` or `Session::Second` outright. I prefer a scoped enum to named int constants because it also stops a scan state from being assigned to the session field. I keep each comparison's direction as it is: "not First" still selects the `...ToFirst` and `...SelectsFirst` texts.

The tests need updating as well. They should pass `ScanState` values into the data-driven rows and compare against `Session::First`. Those rows need the enum registered with the test's data machinery, which probably means declaring it as a metatype. The existing switch-twice test should keep pinning the help texts and title colours before and after a scan. That shows the meaning is unchanged.